The source files are not laid out consistently. Some wrap long calls and expressions at one column width and others at a wider one. Some put each switch case on its own line and others keep the case and its body together. Queued or direct connect calls with lambdas break in different ways. Every edit to a file brings in unrelated whitespace churn, and reviews get noisy. The code should match one project-wide formatting style everywhere, so that later changes show only real edits. This is a layout-only pass, and no behaviour may change.

In this FTP data-transfer file, three spots were wrapped for a narrower line limit than the one the rest of the project now uses. In dosPattern the regex string is split so that the string literal starts on the line after QStringLiteral opens. In unixDate the toDateTime call for a date with no year is wrapped. The errorOccurred connect in QFtpDTP::connectToHost also breaks before its slot argument. Under the wider limit, the toDateTime call and that connect each fit on one line. The regex literal still does not fit, so it is rebalanced: the constructor keeps its opening parenthesis and the whole QStringLiteral moves to the next line.

I apply the shared formatter configuration to the whole tree and do not hand-edit files. That keeps the result reproducible and lets the other files settle the same way. Those include the logger's switch statements, which get one statement per line; the multi-line connect calls with connection types; the mainform ternary; and the test's long comparison. Hand-tuning each file would drift again at once.

The risk is a semantic edit slipping in. The regex pattern text has to stay byte-for-byte identical, because any stray change would alter DOS listing parsing. The format strings " 2000" and " yyyy" and the leap-year comment must also stay intact. No new test is needed. The existing parsing and FTP tests should pass unchanged, and a formatter check in CI would pin the layout going forward.